When a run is killed while it rewrites a compressed archive, it leaves things behind. Its unpacked compression copies stay in the system temporary folder under names nothing can trace back to it, and the unpack folder in the working directory stays too. The next run should find and remove both, noting each removal, or a warning when it can't remove one. Other reports need to be clearer as well. The check's warning for an unreadable archive should say how many table entries point into it. A folder with no table should say it is not a pelk FS dir. An extract that skips a file whose name differs only in letter case from one already extracted should say so.

This header keeps the tool's user-facing text and a few shared names in one place. Today it has MsgLeftoverFound for a killed run's twin files beside the archives. It has no wording for removing a dead process's temporary folder, or for failing to remove one. MsgArchiveUnreadable names the archive but not how many entries of pelk.fat depend on it. Nothing covers a case clash during extraction, and nothing covers a directory that has no pelk.fat outside the check.

The compression copies are the core problem. MakeCompressionCopies and LoadTasks delete compressionCopies_ on every normal or error exit, but after a SIGKILL nothing records which files were ours. My plan is a ledger file in the temporary folder: each copy's absolute path is written to it before the copy is reserved, and RemoveCompressionCopies deletes the ledger with the copies. The ledger's name comes from platform::TempFileName, so it carries the pid, and a later run can tell whether that process is gone. Scanning the temp folder for copies by name alone wouldn't work, because copy names come from FreeCopyName and are not tied to a process. I'm putting the stem in this header as kCopyLedgerStem, next to kTempRoot and kListFile. The name parser hardcodes "pelkcopies" in its list alongside pelkbig and pelkplan, so the two must stay equal. That needs a comment, or better a shared constant later.

There are a few edge cases. If the ledger can't be created or written, LedgerCopy drops the stream and the run carries on, since copies are still removed on every ordinary exit. The folder messages take both the path and the pid, matching MsgLeftoverFound's style. MsgArchiveUnreadableForEntries builds on MsgArchiveUnreadable so the two wordings can't drift apart. CheckFs uses it for rejected archives. MsgCaseClash names both files and their archives, and says which one is kept.

Tests should pin down the following. After a killed heavy rewrite, a -fix run leaves no pelkbig, pelkplan or pelkcopies files of ours in TempDir(). The ~~tmp folder is gone if the killed run had marked it. The removal notes counted are only those for the folder the run was given.